When the platform sends an id as a number, such as `{"jobId": 5}`, the client quietly turns it into the text "5" and then puts it into later request addresses. A status of the wrong kind gets the same treatment. Ids and statuses of the wrong kind should be reported as a shape error, not guessed at. Names and other display text can still show numbers as they are.

Right now the model readers pass ids through the same `text` helper used for names. A non-string value there is read as its JSON text. `texts` does the same for each item in a list, calling `item.dump()`. So a numeric job id turns into a path segment, and the next poll goes to a made-up address. The sims service returns the report claim and the upload reply as raw mappings and never checks `jobId` or `simulatorImplementationId`. The clusters code has a private `required_text` that already refuses non-strings. I want that strictness shared. So I am declaring `text_or_empty`, `required_text` and `status_text` in the shape header next to `read_member`, and the clusters copy goes away.

Edge cases. Absent or null reads as empty for `text_or_empty`. `required_text` also throws on empty text. A status can be plain text or an object whose "value" member is text. Any other kind is a WrongShape. Id lists have to fail at the exact item. Tests should check that `{"jobId": 5}` throws instead of polling ".../5", that an enum-wrapped status is read, and that a name given as a number still shows as its text.